The binary DXF loader is only tested against a few hand-picked kinds of damage. A file with arbitrary corrupted bytes, such as a bad download or a broken disk, must never crash the program. It should either load as a drawing or be refused with a message.

The current tests in this file cover damage through a table of specific cases. `DamageIsRefusedWithTheOffset` checks that each one is refused with a message starting with the path and "malformed binary DXF", and that the message names the expected problem. That only pins the spots someone thought of. A flipped length, group code or string byte elsewhere could still send the reader past the end of its buffer. So I want a broad sweep that corrupts `r2000-bin.dxf` at random positions and only demands that the loader comes back with something non-empty. I don't assert which outcome, because a random change may well leave a file that still parses.

I seed `std::mt19937` with a fixed value so any failure reproduces. I run 200 rounds with one to four changed bytes each, which needs `<random>`. I leave the first 22 bytes untouched, which probably covers the binary sentinel. Damaging it would just send the file down the text path and skip the binary reader I mean to exercise. If the sweep finds crashes, the reader's bounds checks probably need a look and a fix too.